Every benchmark that drives a Core over the real audio engine sets up the same fake shell, power-off, dialogs, forms and random source by hand before building the Core. The copies are identical and drift-prone. I want one shared way to get a Core over caller-supplied decks and probe, so each benchmark only states what differs.

Right now PlayAlbum declares FakeShell, FakePowerOff, FakeDialogs, FakeForms and StdRandom as locals. It then builds Core from engine.Deck1(), engine.Deck2(), engine.Probe(), those fakes and &analyser. Crossfade, the two PlayShow functions and StallDeadAir repeat the same five declarations. The only differences are which decks they pass (some pass Tap wrappers) and whether they pass an analysis pointer. I'll put a small struct in the testing helpers, next to FakeWorld, that owns the fakes and the Core, with the analysis pointer defaulting to nullptr.

FakeWorld can't be reused here, because it supplies its own fake players and these callers need real engine decks.

Member order matters. The fakes must be declared before core, because Core takes references to them and they have to outlive it. Callers then bind Core& core = world.core, so the rest of each body stays as it is. The five benchmark sites all switch over.

No new test is needed beyond the benchmarks still building and producing the same results.